When a run, an undo or a lock check reports a file in the log ("Error File …", "Write File …", "Unchanged File …", the lock-file hint and so on), the path shows up in the program's internal form, not in the form the user's system uses. On Windows this probably means forward slashes, which users can't paste straight into Explorer or a shell, and which look different from paths elsewhere in the product. Every file path in these log messages should appear in the platform's native form, so that messages are consistent and users can act on them.

In this file, three places log a path as it is: CommitRun when PlanHistoryEntry fails on a folder, CompleteInterruptedRun when a record fails, and LockProject in both its "another run is working" and "Error File" messages. Each one adds the raw QString straight into the text. The paths come from the model's project folder and from filesystem helpers that work in the internal separator form. So whatever FileSystem hands back is what the user sees. The same pattern repeats across the write plan, undo, backup, loader, include checks and write-target checks.

I don't want to change the paths themselves, because the filesystem layer and the plan compare and join them, and switching separators there could break that. Converting only at the point of display keeps the internal form intact. I'll use NativePath from core/projectpaths.h on each path as it goes into a host.Log string, and add the include wherever a file doesn't have it yet. I'm not putting the conversion inside RunHost::Log, because it only gets finished text and can't tell a path from anything else. The reason text from the lock, such as who holds it, stays as it is. Only lockPath gets converted.

The other log sites need the same treatment in this round: commit and restore errors, "Write File" and "Restore File" lines, undo warnings, backup copies, include and language-file reads, and write-target checks. Otherwise the messages would mix both forms. A test should log each kind of message through a fake host and check that, on a platform with a different separator, the path appears in native form. It should also check that on other platforms the text is byte for byte what it was before.